Pressing Space while the auction clock runs should only place a buy when the clock is running for buying. When the clock runs in another buying state, such as BuyingNone, Space should send no buy and leave the clock running. Nothing checks this yet, so a regression could slip through.

Existing tests cover Space while the clock runs for buying. SpaceBuysOnceWhileTheClockRunsForBuying expects exactly one KKM message, and a second Space sends nothing. There is also a test for Space while a message box is open. None of them covers a clock that runs in a different buying state. A key handler that probably checks only whether the clock runs, and not its state, would then send a KKM buy, or stop the clock, when it should not. I need to look at how the Space handling decides before I trust it.

The test sets the clock to TfrmKlok::BuyingNone through SetClockState. It then asserts ClockRunning() as a precondition, so the test cannot pass just because the clock happens to be stopped. After pressing Space, it expects that no KKM message was sent and that the clock is still running. Together these checks rule out both a stray buy and a silent stop. If the handler turns out to key only on ClockRunning(), it has to be tightened so this test passes.